When a file can't be memory-mapped, the loader falls back to reading it, and today it does so by closing the descriptor it already has and opening the path a second time. That fallback is taken for an empty file, a non-regular file such as a pipe, or a failed mapping. The second open may reach a different file if the path was replaced in between, or fail if it was removed, and it costs an extra open and stat. I want the fallback to read the very file that was opened and stated, with the same preallocated, read-to-end behaviour.

Right now `map_file` opens the path and calls `fstat`. When the result is a regular file with a positive size it maps it, whole or page by page. Otherwise, and also when a mapping attempt doesn't return, it closes `fd` and calls `read_file(path)`. That function opens the path again, stats it again, allocates `expected + 1` bytes and reads in a loop. The loop retries on `EINTR`, grows the buffer when it fills, stops at a zero-byte read and trims to what was read. So the fallback is a full second trip through the filesystem by name.

That second trip is the problem. The file `map_file` decided about and the file it then reads are not guaranteed to be the same. A rename or an unlink in the window gives different contents, or an ENOENT that reports the file as missing even though it was open a moment ago. For a FIFO it is probably worse: the first open has already paired with a writer, and closing and reopening means waiting on a new writer. Even in the ordinary empty-file case, it is a wasted open, close and stat.

I'll move the read loop out of `read_file` into a helper that takes an open descriptor and an expected size, reads to the end and always closes the descriptor, on success and on error. I'll also put the "size from `fstat`, or 0" rule into a small helper that fills in the caller's `stat`. `map_file` still needs `st_mode` for its `S_ISREG` test, so it uses that helper once and reuses both results. If mapping isn't possible it passes its own `fd` and the size it already has to the read helper. `read_file` becomes an open followed by the same two calls, so both paths share one loop instead of two copies.

Duplicating the loop inline in `map_file` would be the obvious alternative, but keeping one loop is better. A variant of `read_file` that takes a path doesn't help, because the path is exactly what I want to stop using.

Some edge cases need checking. When `fstat` fails, `info` stays zeroed and the size is 0, so `map_file` reads rather than maps, as before. A non-regular file with a nonzero `st_size` now gets that size as a starting capacity, but it is still read to the end, so the hint is harmless. The error branch of the loop must close the descriptor before returning, because `map_file` no longer closes it on that path. Then I need to look at the mapping branch and confirm that a failed `mmap` falls through with `fd` still open rather than already closed. Otherwise the helper would read from, and close, a dead descriptor.

Tests should cover:
- An empty file, which yields empty bytes.
- A file whose path is unlinked or replaced after opening, which still yields the original contents where that can be arranged.
- A FIFO with a single writer, which is read once, completely.
- Plain `read_file` on small and multi-megabyte files, which still returns identical bytes.